Transaction handling is copied by hand in many places, and the copies behave differently: some swallow a failing rollback and some let it replace the original error. Writes that must happen all-or-nothing should handle commit, rollback and error reporting the same way everywhere.

In KorjaaSaldopuolet the saldo side updates go through BeginTrans, a try around the UPDATE loop, a rollback wrapped in its own try on failure, and a rethrow. CommitTrans sits after the catch. Nearby code repeats this pattern with small variations. Some versions call Rollback bare, so a second error from the rollback could hide the first. Here I replace the block with dao::InTransaction, which the database header now provides. It commits when the work returns and rolls back when the work throws. The rollback only runs if the database is still open and a transaction is open, and any error from the rollback itself is swallowed, so the original error reaches the caller.

The early return when changes is empty stays, so no empty transaction is started. The header says nesting inside an open transaction becomes a savepoint, which I still need to confirm in the Database implementation. A test should check two things. First, all side changes are written. Second, when one UPDATE fails, the rows are left unchanged and the original error is rethrown.